The C++ sources in the package's native code do not match the project's formatting style. Includes come in the wrong order, and some long function signatures and routine-table entries run past the column limit or wrap in an inconsistent way. A formatter run should pass cleanly over this file, its header and the registration table. Compiled behaviour must not change.

In this file the standard headers cmath and vector are included after the project headers common/host.h, continuous/bvt_cdf.h and continuous/regions2.h. The formatter's include ordering puts system headers first, as a separate block. The definition of cpp_regions_continuous2_mm also aligns its parameters under the opening parenthesis. That pushes the first line past the limit and leaves an uneven set of one or two arguments per line. I'll move the standard headers to the top and break the signature right after the open paren, packing parameters three per line with a four-space continuation indent. That is the formatter's own output, so later runs won't undo it.

The matching declarations in the header need the same reflow, including cpp_regions_continuous2_mc with its trailing n_mc. The overlong mm entry in the registration table also needs wrapping, keeping its arity of 9. Moving cmath and vector ahead of the project headers could matter if those headers depended on them, but it only makes the standard names available earlier. Parameter names, types, order and arity all stay the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no diff.